When a file is saved, the replace question is Qt's, and it asks about the name as typed, while the file actually written can differ (an extension added after the dialog). Write failures also give no plain reason. Disk full, access denied, missing folder, a folder, pipe or device in the way: each should be told in words. A verification log that another program holds locked should be named, and the user should be able to retry or cancel, not left waiting.

Today the save dialog leaves the overwrite question to Qt through DontConfirmOverwrite, so the question names the typed file rather than the one the caller writes. The new save dialog asks itself, and it needs the wording "%1 already exists.\nDo you want to replace it?" with the name as %1, so I give it its own id, 950, in this string table. The write errors need messages too. I use one string per cause: no space, access denied, missing folder, a folder that takes no new files, a target that is a folder, one that is not a regular file, and a generic one carrying the error number as %2. Each message names the file as %1, so the caller fills in the path.

The locked-log message, 958, has to match the test word for word. It names the log between line breaks, says the results were not written, and explains Retry and Cancel, including that the next page says so and that Back and Next try again. The new ids 950 to 958 sit between 945 and 960, so they clash with no existing entry, and every one is marked as own wording.